Decoding an incoming OSC message costs more heap allocations than it should. Every message allocates a list for its arguments, and the address string is rebuilt each time, even though programs keep hearing the same few addresses with one to three arguments. Encoding also routes ints and floats through QVariant's meta-type conversions. Receiving and sending should allocate no more than the strings and blobs need. Messages must still be easy to build from a brace list of values, and callers that need a QVariantList must still be able to get one.

Right now Message keeps its arguments in a QVariantList. The parser assembles a QVariantList, decodes the address through Wire::stringWithOSCStringBytes, and hands both to a private constructor tagged with Decoded. That means a list allocation for every message, plus a fresh QString for the address. I'll hold the arguments inline as a QVarLengthArray<QVariant, 4> under an Arguments alias, so typical messages stay off the heap. The parser will then decode into a Message in place, through a readMessage helper and an appender per argument, so the tagged constructor goes away. On top of that, a small direct-mapped, thread-local address cache keyed by FNV-1a means a peer that sends a new address every time only overwrites slots. For encoding, I'll read int, bool, float and double straight from the stored data instead of calling toLongLong or toFloat.

arguments() now returns the new type, so any caller that needs a QVariantList has to switch to a new argumentList(). The reply Echo in the tests is one. archive() is another, since it still stores a QVariantList. Construction from braces used to be served by QVariantList implicitly, so I'll add initializer_list overloads of the constructor and of setArguments. Both will share one template filter, keepSendable, which keeps only values that have a type tag. A test should check that a string with an embedded zero ends at that zero and that the integer after it is still read correctly, checked via argumentList().